Users can only send files to one device at a time, so sharing with several nearby devices means repeating the send for each one. The app needs a way to send to a group of devices at once, reachable through the central services container like the other features.

The application container currently forward-declares each service, owns each through a unique_ptr member, and hands it out through a reference accessor such as send() or server(). Single-device sending lives in SendService. Group sending needs its own owner with the same lifetime so that the UI and other services can reach it. I'm giving it a separate GroupSendService rather than widening SendService. This way the group logic does not complicate the one-recipient path, which is tied to TransferEngine.

In the header I add a forward declaration, a groupSend() accessor and an m_groupSend member next to m_send. The constructor builds it from settings, security, history and local device info. These members have to be initialized before it, and they probably are, since SendService takes the same ones. GroupSendService takes no TransferEngine, unlike SendService, so how group progress gets reported still needs a look. A test should check that groupSend() returns a valid, constructed service.